Under a decimal comma, an entry like "2,5" passes the numeric check but is read as just 2, so windows count and judge a value the user never typed. Entries should be read in full, so "2,5" is 2.5 and is judged as such.

Today's bounded-series test `AValueIsJudgedAsASingle` relies on that misreading. It enters "16777217", "20000000.5" and "2,5" in frmej42 with a decimal comma and expects no message, because "2,5" is read as the whole 2. Once reading uses the full text, "2,5" becomes 2.5. This window probably wants whole values, so the entry would be refused. The parity tests are moving the same way: under a comma, "2,5" now gets "El valor 2,5 no es lo pedido". Keeping "2,5" here would no longer test what the case is about.

The case is about a value being judged after it is stored as a single. So I keep the first two entries and use "2,0" instead. Under a decimal comma it is read fully and is still the whole 2. The comment should say so rather than describe the old partial read. The rest stays as it is: six "1"s, then "0", then txtej4202 showing "3", with the message empty after the first three entries.